Two source files in the host install code each carry their own private copy of the same helper. It lists the entries of an already-open folder, leaves out "." and "..", and sorts the names. One copy feeds the tree copy, permission reset and tree listing. The other feeds backup restore and backup listing. The two copies can drift apart and any fix has to be made twice. There should be one shared, documented folder-listing routine in the host library, and every caller in both files should use it with no change in behaviour.

Both files define an anonymous-namespace `Names(int dir)`, and the bodies are the same. Each one dups the descriptor so that `fdopendir` does not take ownership of the caller's fd. If the dup fails, or if `fdopendir` fails, it returns empty, and in the second case it closes the copy first. It then reads every entry, skipping "." and "..", closes the stream and sorts the names. In this file the callers are `CopyTree`, `OpenUp` and `ListTree`. In the restore file they are `Restorer::Folder` and `ListBackups`. Nothing about these callers needs a different listing, so having two copies is just duplication.

I'll move the body unchanged into the host namespace next to `FolderHasEntries` as `FolderNames`, and declare it in the header with a comment. The comment should say the names come back sorted, exclude "." and "..", and that the result is empty when the folder cannot be read. The header also needs `<vector>`. I'm keeping the dup-then-`fdopendir` approach rather than opening by path. Every caller already holds an fd obtained with `O_NOFOLLOW` or through `openat`, and listing through that fd keeps the walk on the folder it actually opened. The sort matters too: `ListTree` builds a map, but `CopyTree` and the restorer act in listing order, so the order of errors and of the work stays deterministic. I still need to check that the implementation file includes `<dirent.h>`, `<unistd.h>` and `<algorithm>`. It probably does not yet, given what it did before. I can also probably drop those includes from the two callers if nothing else there uses them.

Behaviour should not change, so the existing copy, restore and backup-listing tests should keep passing. A small direct test of `FolderNames` is still worth adding. It should check that names come back sorted without "." or "..", that an invalid fd gives an empty vector, and that the caller's fd stays usable afterwards, which shows the dup protects it.